While a topic title is being renamed in the help tree, Insert, F1 and Enter still act on the whole window: they create topics, ask for help or open the edit dialog. They should only serve the rename. Also, a second program asking to pick a topic while the picker is already open gets the same answer as "no topic", so the pick tool cannot report that the editor is busy. Sibling topics should sort by title ignoring case, as the platform's tree does.

FormKeyDown handles Escape, Insert, F1 and Enter with no regard to an open rename box. So typing a title and pressing Enter pops up "Topic Help Edit", and Insert adds a topic mid-rename. I'll detect a rename by looking at the current index's widget and checking that it is visible, because after Enter the box is hidden at once but only deleted later. During a rename the form consumes Escape, Insert, Delete, F1 and Enter, and arrows keep Qt's behaviour. A test should type into the box, press Insert, F1 and Enter, and expect no dialog, no new topic and the stored title. It should then check that the window's keys work again.

PickTopicMessage checks PickMode only after the table check, and it returns 0. I'll move the check first and return a distinct busy value of 1. The pick tool reads the result and exits with 5. For sorting, TTopicNode compares titles without regard to case, with an exact tie-break so the order stays fixed.